Importing a feed that replaces the messages of a windows-1252 project loses that encoding: the old messages, which may be what marks the project as windows-1252, are cleared before the encoding is checked. The project's encoding should survive an import unless a new message cannot be written in windows-1252.

Today `ImportedMessages::put` clears the record first when `append` is false, and only then asks `ProjectEncoding::of(record)`. If the old texts were what told windows-1252, the emptied record probably reads as another encoding. The new messages are then appended unconverted, and the project silently changes encoding. The fix is to read the encoding before clearing and act on that value. When every message converts, I keep the encoded copies. When any message fails, I call `convertToUtf8` with the settled kind and switch the local value to UTF-8. That call's other callers still need a look.

Because the encoding is inferred from the texts, I also need to pin the settled kind once the new messages are in, via `keepSettled`. The same rule applies to deleting a message and to accepting the message dialog, which change alongside.

Tests should cover three cases in a windows-1252 project. A replace-import of encodable messages should stay windows-1252 and keep the converted texts. An import containing one unencodable message should end up as UTF-8. An append import should behave the same way.